Several kernel test files each declare their own quiet NaN, and some also declare infinity. They spell the name differently (kNaN in some, kNan in others) and mix constexpr with const. I want one shared definition of these special values that every test uses under a single spelling. That stops the copies from drifting and keeps the tests reading the same way.

This test file declares kNaN and kInf as constexpr doubles in its anonymous namespace inside velto. It uses kNaN in the score vectors of both ScoreCountFront tests. The psi, conformal band, width bins and pareto front tests each keep a similar private copy, as const or constexpr. The box clamp test already spells it kNan. I will move all of them to one header that the tests include, and settle on kNan because one file already uses it. I could instead write std::numeric_limits inline at every use, but that makes the dense vector literals much harder to read.

Every local declaration has to go in the same pass. If one file keeps its own copy in its anonymous namespace next to the shared one in velto, the local copy hides the shared one for unqualified uses inside that namespace. This file and the box clamp test also drop their kInf, so the shared header probably needs to supply infinity as well. I should check which files still use it. While going through the other files, the pareto test's helper describe gets a more specific name, describe_points. Nothing changes at runtime: the NaN is still a quiet NaN. The existing expectations should stay exactly as they are, and the proof is that every test file builds against the shared header and passes unchanged.